Label, marker and region automation objects each carry their own copies of the same colour, selection, properties, move and position members, with identical bodies. Every fix has to be made several times, and the copies can drift apart. Label should get these shared members from one place and keep only what is truly label-specific. Scripting clients must see no change in behaviour.

Today CoLabel derives from CoWrapper and defines its own GetColor, SetColor, GetSelected, SetSelected, Move, Properties and Position. Apart from SetSelected, each body matches the marker copy line for line, and the colour, selection and Properties bodies match the region copies too. All of them guard on m_pObject, then either call Draw after a colour change or NotifyChanged after a move. I am moving colour, selection and Properties into CoWrapper itself. Move and Position go into a thin CoPointWrapper on top of it, because regions move by two corners and cannot share a single-point Move. CoLabel then derives from CoPointWrapper and keeps MoveText, caption, style and draw-line.

SetSelected is the one member that differs. The label version returns early when the requested state already matches m_bSelected, so a label is redrawn only when its selection actually changes. I keep it as a label member that hides the base version, and I note that difference in a comment. GetSelected comes from the base. The dispatch table still refers to these members by name through CoLabel; it needs a look to confirm that the inherited member pointers still bind.

Tests should cover:
- a colour round-trip;
- Move followed by Position returning the same coordinates;
- Properties and Move returning false once the wrapper is detached;
- setting the same selection twice on a label not triggering a redraw.